When a logout or service stop sends SIGTERM to the running first instance, nothing checks how it ends. Today the test only kills it if it lingers. It should end in order and exit as that signal ends a program, and the test should insist on this.

Right now the ZnStart test that starts a second instance calls first.terminate() and waits up to 10000 ms. If the process hasn't finished by then, the test kills it. It never asserts anything about the result, so a first instance that ignores SIGTERM, hangs, or exits with a normal code still passes. Elsewhere, signal handling is being added so that a termination signal cancels the call, lets go of the port, and ends the process as the signal would. This test should hold the GUI program to the same standard.

I'm keeping the terminate-then-kill fallback so a hang can't leave a stray process behind. I'll raise the wait to 20000 ms and record whether the process ended in time, then expect that it did. After that I'll check that QProcess reports CrashExit with exitCode equal to SIGTERM, since that is how Qt describes a child ended by a signal. That needs csignal for the constant.